Two fuzz harnesses each carry their own identical copy of the code that writes a fuzz input to a file on disk. I want that logic kept in one shared place, so that a fix or change to how inputs are written applies to every harness at once.

Today this harness's writeInput opens tablePath() with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It loops on ::write until every byte is out, calling perror and abort on a failed open or on a write that returns zero or less, and then closes the descriptor. The index harness's writeFile does exactly the same for an arbitrary path. These are two copies that can drift apart. I will move the routine into a small shared header, fuzz_files.h, as fuzz::writeInputFile(path, data, size), and have both helpers forward to it.

I am keeping the local wrappers rather than replacing their call sites, so each harness changes very little. The shared version must keep the same semantics: truncate, retry partial writes, and abort loudly on any failure, because a silently short file would make fuzz results misleading. The zero-size case should still create an empty file. The open and write includes in each harness may become unused, which is worth checking. A quick run of each harness on a sample input should confirm the files are still written byte for byte.